Startup configuration is incomplete. The scheme and host for the embedded assets are fixed defaults instead of following the security settings. There is no organization domain or persistent web-profile name. Nothing is set to ask the user before a page shares the whole screen. Startup should fill all of these in.

Right now create_context copies the product name, version and identifier from the identity constants. It hands the result of csp::build_settings straight into csp::build_policy and throws the settings away. app_scheme and app_host never get assigned, so they keep the literal defaults "qorvel-app" and "qorvel.localhost" in Config. The CSP and the serving origin can therefore drift apart. I will drop those defaults so the fields stay empty unless startup fills them. I keep the settings in a local, build the policy from it, and copy its app_scheme and app_host into the config. That gives one source for the origin.

The identity header also gets an organization domain ("qorvel.com") and a profile name. Config gets those two fields and a two-string title/question prompt for whole-screen sharing, written in Arabic and English like the window titles. The startup test should check that the scheme and host are still "qorvel-app" and "qorvel.localhost", and also check the organization domain and the prompt title. Any code that relied on the old defaults probably needs a look.